When a SWF contains a font that has no glyphs of its own, such as a device font, and that font is exported for ActionScript, the converted XFL library drops it. The linkage is lost with it. Such fonts should still appear as library items so their linkage survives conversion, the same way DefineFont4 fonts already do.

Right now MakeItem gives a kroTypeFont an XFLFont only in two cases: its m_glyphCodes is non-empty, or its m_tagCode is kTagDefineFont4. A device font that carries no glyph outlines fails both tests, so it gets a null item. Whatever linkage name it had goes away with it. The DefineFont4 exception already exists for exactly this reason, to keep linkage, so the gap is just that it is keyed on the tag instead of on whether there is linkage to keep.

I'll add a third case, obj->m_linkType != 0, next to the existing ones rather than replacing the DefineFont4 test. DefineFont4 fonts probably want an item whether or not they are linked, and I don't want to change that. A glyphless font with no linkage and no DefineFont4 tag still gets no item, since it would be an empty font. XFLFont's constructor probably needs a look to confirm it copes with an empty m_glyphCodes on a non-DefineFont4 tag. A test should take a linked device font and check the item and its linkage name appear. A second test should check that an unlinked device font still produces no item.